Refusals carry a kind, a message and nearest values, but nothing says which part of a request they concern. A caller cannot tell whether the value itself was refused or the band count, tolerance or temperature coefficient asked alongside it. That makes it hard to point a user at the right input. Refusals should say which input they are about. Callers should also be able to move an answer out of a temporary result instead of copying it.

Today a Refusal has a Kind (Unreadable or Uncodable), a message string and a vector of nearest Decimals. The only way to know what was rejected is to parse the message. When a coding names a band count, tolerance or tempco that cannot be used, the refusal looks the same as one for an unreadable value. I will add a Subject enum to Refusal with Question, BandCount, Tolerance and Tempco, and give the field a default of Question. That default keeps existing aggregate initialisations valid, such as the three-member brace list in Uncodable in the bands code. Unreadable gets an optional subject parameter that also defaults to Question, so its current callers compile unchanged. The places that refuse a band count, tolerance or tempco still need a look, so that they pass the right subject.

Separately, Result::Value returns a const reference. Keeping a value from a temporary Result always copies, and now that values are richer Readings the copy costs more. I will split Value into a const& overload and an && overload that moves the value out. Tests should pin down that an ordinary read refusal reports Question, that a refused tolerance reports Tolerance, and that Value() on an rvalue Result still yields the right answer.